The user-facing messages are defined in the window code: the reasons a graph file is refused, the connectivity verdict, the total cost line, and the per-step and final texts of the MST walkthrough. A second, non-window tool is being built that prints worksheets from the same graph files. It has to report refused files with exactly the same reasons "Citire" gives and use the same step and cost wording. The texts should live in one shared place that both the window program and the tool use, so the two cannot drift apart.

Right now the command-button code owns a table of refusal texts indexed directly by the ReadProblem value. It builds "Costul total este %d" with snprintf and picks between "Graful este conex" and "Graful nu este conex" inline. The step presentation code formats "La pasul %d s-a ales muchia…" / "NU s-a ales" and "Costul total al A.P.M. este %d" itself into a local char[100]. None of this can be reached without pulling in the UI. The new worksheet tool needs the same refusal reasons and the same MST answer sentence. Copying the strings would be the obvious shortcut, and it would let the wording drift.

I'll move the refusal table next to the reader in the graph-file code. There I'll expose readProblemText(ReadProblem), which returns "" for readOk and for any value outside the range. I'll also add a readProblemCount sentinel to the enum so a static_assert ties the table size to the enum. That way adding a problem without adding a text fails to compile, and a stray value can no longer index past the end. The step, connectivity and total-cost wording goes into a separate algorithms-level step_texts header. It will offer a buffer size constant and formatting functions, so the UI callers only pass a buffer and the values. The cstdio include in the command-button code then becomes unnecessary.

Tests should pin down that every in-range problem maps to its exact Romanian sentence and readOk gives "". They should also check that an out-of-range value gives "" rather than crashing, and that the formatted step and total texts match the previous wording character for character. Both the chosen and the not-chosen verdicts need checking, and the answer sentence should appear identically in the worksheet output.